The UI code reaches dialog controls in several different ways. It calls GetDlgItem, SendDlgItemMessageW, SetDlgItemTextW and CheckDlgButton directly, and the choice varies from file to file. This file, which handles the name-case combo, the find/replace boxes, the from-list box and the check boxes, is one of them. We want every dialog-control lookup, message send and text set to go through the project's shared win32 control helpers, the same way the settings, status and add-extensions code will. That gives one place to adjust or instrument control access, and the UI files become consistent. Behaviour should not change at all.

At present this file talks to controls through the raw Win32 item functions. FromListBox returns GetDlgItem on IDC_FROM_LIST. Tick sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED through SendDlgItemMessageW. SetUpNameOptions sets CB_LIMITTEXT to BoxLimit on the find and replace combos and fills IDC_NAME_CASE with CaseChoices through CB_ADDSTRING. ChosenNameCase reads CB_GETCURSEL and falls back to 0 when the result is negative or not below NameCaseCount. ChooseNameCase sends CB_SETCURSEL with the value from NameCaseFromNumber. All of this works. The problem is only that control access in the project is spread over raw calls rather than going through one wrapper.

My plan is to include the shared dialog-items header and move every call onto win32::DialogItem and win32::SendDialogItem. The other UI files will get the same treatment at the same time. The settings dialog, for example, also drops CheckDlgButton in favour of sending BM_SETCHECK through the wrapper, and it uses win32::SetDialogItemText for text. A half-converted codebase would miss the point, so I want every call site moved, not just this one file. I am deliberately not writing local helpers or changing signatures such as FromListBox and Tick. The callers stay exactly as they are, and only the bodies forward to the shared layer.

The main thing to get right is keeping the return values. ChosenNameCase depends on receiving the LRESULT unchanged, including a negative CB_ERR, so that its bounds check still falls back to 0. The wrapper therefore has to return LRESULT without clamping or casting. FromListBox must still return a null HWND when the control is missing, just as GetDlgItem does. WPARAM and LPARAM must pass through untouched, including the reinterpret_cast of choice to LPARAM for CB_ADDSTRING and the static_cast of the name case to WPARAM. Elsewhere in the codebase some calls leave out the final LPARAM, so the helper probably defaults it. Here I will pass all arguments explicitly.

Once the sweep is done, there should be no direct calls to GetDlgItem, SendDlgItemMessageW or SetDlgItemTextW left in this file. The remaining UI sources still need a look so that none are missed. TipOf keeps reading GWLP_USERDATA, because that is not dialog-item access.

For tests, I want a check that ChosenNameCase gives 0 when the combo has no selection and gives the stored index when one is chosen. Another should confirm that ChooseNameCase followed by ChosenNameCase round-trips. A third should confirm that Tick sets and clears the check state. Together these pin the behaviour to what it was before the switch.